The star map can only draw stars in a single style. Users want a toggle that shows each star in the colour of its spectral class, so hot and cool stars can be told apart at a glance. The toggle should be in the View menu next to Distances and on the toolbar next to magnitude drawing. It needs a clear status prompt, a tooltip and an icon, and its checked state has to match the setting.

This file is a set of declarative tables that build the shell. kCommands holds each command's menu text, its status prompt and, after the newline, its tooltip. kMainMenu sets the order of items and separators. kToolbar lists the button slots. Star colouring has no entry in any of them, so the user has no way to turn it on. The shared command header needs a new id, 32812, placed alongside the existing 32774–32807 toggles. The command then needs a row in kCommands with the text "Star &Colours", where C is the mnemonic. It goes in the menu straight after Distances, inside the same group before the separator that comes ahead of Options, and on the toolbar right after kMagnitudeDrawing, because both buttons change how stars are drawn. Writing table entries follows the existing pattern and is better than building a one-off action by hand.

Other pieces need to change too. ToolbarIcon needs a case for the new id, or the button shows an empty icon that the toolbar test rejects. A painted pixmap of dots from blue to red fits beside the graded dots. The checked state comes from the idle update, so the view's update handler and its state flag probably need a look. The tests should pin the menu order, the toolbar slot texts ending in "32812 Toggle Star Colours" and the status tip. They should also check that the toggle starts unchecked and is checked after routing the command and running UpdateIdleCommandUI.